The modem command words and reply strings, such as the dial prefix, identify, hang-up and the PA entry markers, are typed out as separate literals across several source files. Each word should be defined in one place so every caller agrees on it and a change to one can't drift.

Today Command1_Click decides that the user typed a dial command by taking the first 3 characters of Text2.text and comparing them with the literal "atd". The modem search writes "ati3", the event handler writes "ath", compares replies against "REGISTRATION FINISHED", "0" and "1", and shows "OK", "ERROR" and "NO CARRIER". These literals live in different files with nothing tying them together. The hard-coded 3 in leftOf is the weak spot: it only works because "atd" happens to be three characters long.

I am putting the words in a shared modem header and having each caller include it. In the dial check I take the length from the prefix itself instead of keeping the magic number. That way the width and the text can't disagree. A test should cover three cases. An input starting with the dial prefix still enters Dialing and shows 発信中. A shorter input like "at" does not. Other commands leave PendingCmd untouched. lastReplyIs has to accept a TextView so that it can take the shared constants.